Command-line options like --lat, --tz and --year appear to accept hexadecimal input such as "0x10" or "0x1p1" and quietly use the value. The interactive prompts take plain decimals only. Options should reject hex forms with the usual "not a number" or "not a whole number" error so both entry paths agree.

The parsing table in this test suite already rejects "nan", "-inf", "1e999", "52,5", a leading space and the empty string for --lat, all with "not a number". Hex input isn't covered. The option parser probably converts values with a strtod/stoi-style routine. Those accept a "0x" prefix and hex-float exponents, so "0x10" would likely become 16 and "0x1p1" would become 2 without any error. The comment I'm adding states the intent: options take decimals only, as the prompts do. I'll still need to check how the prompts parse to confirm they really refuse hex.

The fix belongs in the shared number parsing, so every option gets it. Patching each flag separately isn't the way. Both the decimal path and the whole-number path need to refuse hex. The tests should pin three cases. First, "0x10" for --lat under Render, which must fail with "not a number". Second, the hex-float "0x1p1" for --tz under Render, also "not a number". Third, "0x10" for --year under Phases, which must fail with "not a whole number".